The 抓图 menu can only grab a fresh region, the top window or the desktop. Users who capture the same area again and again must reselect it every time. They also have no way to keep a captured picture floating on screen for reference. They want to recapture the last region, pin a picture on the screen, and grab a region straight to a pin.

The command-ID header today lists the original commands, then ID_EDIT_REDO at 32800 and ID_IMAGE_OCR at 32801 as the extras. The 标注 tools start at 32810. Dispatch in the main frame works on these IDs. needsImage switches on them, the tray menu pairs text with them, and CaptureEnded reports them. So each new action needs its own unsigned ID before it can be put in a menu, guarded, or signalled. I plan three: capture the last region, pin the current picture, and select a region and pin it. They take 32802 through 32804, which fit in the gap before 32810, so no existing value moves. A comment says they sit after a separator in 抓图.

The rest follows in other files. Pinning the document has to join needsImage. The main frame keeps the last region from the settings, registers a Ctrl+Shift+7 hotkey for region-and-pin, and unregisters it too. The command line reads the stored region or reports that none exists yet. A test should pin down that the new IDs stay distinct from every other command and that pinning is refused with no image. It should also check that recapturing with no stored region ends the capture unsuccessfully.